The download command's closing summary builds its elapsed-time text in a buffer named `rate`, which suggests a transfer rate, not a duration. Progress also still exposes a `Total()` accessor that nothing appears to use. Tidy both so the code reads as what it does.

At the end of DownloadCommand, the summary line formats `progress.Elapsed()` as "%.1f s" into a 64-byte char array named `rate`. It then prints that as "in <rate>". The value is a duration, so the name misleads anyone who later wants to add a real bytes-per-second figure. I'm renaming the buffer to `took`, which matches how the sentence reads. The format string, the buffer size and the printed text stay exactly the same, so the user-visible message does not change.

Progress also has `Total()`, which returns `doneBytes_` under a name that hides what it counts. It looks unused, so I'm dropping it rather than renaming it. Before that I still need to grep the project to confirm no other caller depends on it.

No behaviour changes. The only thing a test needs to cover is that the final summary text is unchanged, and any existing output test should already do that.